When the file stamp of a shared file is taken, a member of the group can put a pipe or a link to another user's private file at that name. Today this can stall the stamp or have it hash the wrong content. The stamp should read the file exactly the way the load reads it. Anything the load would refuse should count as changed.

Today FileStampOf resolves the name with platform::ResolvePath and checks QFileInfo::exists. It then opens the path with a plain QFile and hashes it with SHA-256. That open follows any link and accepts any file type. A FIFO placed at the name could block the open or the read. A link to a device or to someone else's file gets hashed as if it were the watched file. The stamp is supposed to tell whether the file the load sees has changed, so it should go through the same opener as the load. That means a regular file only, links followed by the link rule, and the readers' lock held.

I'll switch to platform::ReadFileInPieces and feed each piece into the hash. Only TReadResult::Missing will count as absent. Any refusal or read failure still marks the file as existing but leaves Digest empty, which compares as changed. I can drop the QFile and RPath includes. QFileInfo may no longer be needed either; that still needs a check. Tests should pin three cases: a missing name gives Exists false, a placed pipe does not hang and gives an empty digest, and a regular file's digest matches what it held before.